A save sent as a delta is made whole as one copied string, and the base it is checked against is kept in memory. Bases are to be backed by the saved file itself. When that file no longer holds the base's text, the base must stop being offered, so that no save or outside change is ever worked out against stale text. The file a save just wrote should be handed on to become the next base.

Today `StateSession::base()` just returns `base_` under `base_mu_`. Bases are now built over an open `BaseFile` that can be spoiled when its file changes underneath it. Every reader goes through `base()`, so that is where I check `spoiled()` and drop such a base. The getter is const, so `base_` has to become mutable. I move the dropped base into a local that is declared before the `lock_guard`. That way its unmapping and closing happen after the mutex is released, and the outside change's thread never waits on them. The caller then gets nullptr, and the router already refuses a delta with "no base … to save against".

The save command also needs somewhere to leave the file it wrote, still open. I keep that file under the same mutex. Setting it swaps, so a file left over from before is released after unlock. Taking it moves it out, so a second take yields nullptr. The router takes the file after each `save_state`. A plain `call` discards it, because that save names no base. Tests should pin down three things: a spoiled base reads as nullptr, a taken file is gone on the next take, and replacing a written file releases the old one.